The C331 driver sends every SPI message at the single speed the device was configured with, whether it is reading registers or writing them. The chip needs reads and writes clocked differently: reads at 5 MHz and writes at 10 MHz. Every write must go at the write speed, including bank selects and multi-byte register writes, and every register read at the read speed. Other SPI users that do not ask for a speed should keep the configured speed. The register access sequence, locking and pad selection should stay the same.

Today c331_drv::transfer takes the SPI mutex, switches the pad mux to the C331 and calls dev_->transfer(tx, rx, len). The SpiDevice interface has no way to carry a speed, so HwSpiDevice always puts cfg_.speed_hz into the spi_ioc_transfer. The public wrappers SPI_Transfer and SPI_Transfer_Write just forward to transfer. The internal paths (select_bank, write_locked and read_locked) bypass the wrappers and call transfer directly. So nothing in the driver knows, or passes on, whether a message is a read or a write.

I could reprogram the device speed with configure() before each message. That costs extra ioctls per byte pair and changes state shared with other users of the device. spidev already takes a speed per message, so I'll extend SpiDevice::transfer with a speed_hz argument, where 0 means the configured speed. I'll also add a non-virtual three-argument overload that passes 0, so existing callers elsewhere behave as before. HwSpiDevice uses speed_hz when it is non-zero and cfg_.speed_hz otherwise. The simulation device ignores the speed, since its models see bytes, not clocks. Every override has to change signature: the hardware one, the model-backed one and the test mock. Other SpiDevice implementations probably exist and still need a look.

In the driver, transfer gains a speed_hz parameter. SPI_Transfer passes a read constant and SPI_Transfer_Write passes a write constant. I'll route select_bank and write_locked through SPI_Transfer_Write and read_locked through SPI_Transfer. That way the direction-to-speed rule lives in the two wrappers, and internal callers can't pick a speed inline and get it wrong. Deciding inside transfer from whether rx is null would also work, but naming the speed at the wrapper is more explicit. The mutex, the pad mux writes, the kHandle/dev_/len checks and the perror on failure stay as they are. The bank cache is still dropped on a failed transfer.

The test mock should check the speed on every message. It should expect 5 MHz when rx is given and 10 MHz when it is null, and say so in the failure message. Since bank selects and register writes now go through the write path, the same check covers them. Multi-byte reads that need a bank switch then exercise both speeds in one sequence.